When a line in a gauge's historic flow file cannot be read, reading stops there and nobody is told. The record just ends early, so the statistical tests quietly compare against fewer years than the file holds. The only message today is for the case where not a single year could be read. When reading stops at a bad line, the user should be told which file, which line number and what is wrong with that line, and how many years were kept. A damaged line should never shorten the record silently.

Right now `read_historic_years` loops while fewer than `kMaxYears` years are read and lines remain. It breaks as soon as `kHistoricLine.read` returns an error and then returns only the year count. That error is thrown away. `load_historic_file` stores the count in `NYHIST(k)` and complains only when it is zero. So a NaN or a garbled column on the third line leaves two years and no trace of why.

I want the reader to hand back more than a count: the years, the line number where it stopped (0 when it stopped cleanly), and the error text. I'll use a small struct declared next to the function in the header, whose comment drops the "returns the number of years" sentence. Printing the warning inside the reader would be the other choice, but the reader has no Console and serves only as a data step. Keeping the message in `load_historic_file`, next to the existing "no year could be read" message, keeps all user-facing text in one place. The line number comes from `in.line_number()`, taken at the moment of the break. Stopping at the `kMaxYears` cap is not an error, so `bad_line` stays 0 and nothing extra is printed. If the very first line is bad, both messages appear, which seems right: one says where, the other says the record is empty.

Any other callers of `read_historic_years` still need a look, since the return type changes. For a test, I'll replace one value on the third line of KLIP01.HIS with NaN. I'll expect the exact line "*** HISTORIC FILE KLIP01.HIS LINE 3: COLUMNS 34-40 DO NOT HOLD A NUMBER: READING STOPS THERE WITH 2 YEARS ***" and a successful exit.